When another connection sharing the same SQLite cache holds a write lock, a save fails and the user sees only the plain failure message. The note that the database is in use by another program and nothing was changed is missing. That note already appears for an ordinary busy database, and users should get it in both cases.

Today `Tool::lastFailureWasLock` probably recognises only SQLite's busy result (code 5), which is what a writer meets after the busy wait runs out. Connections opened on a shared cache behave differently. When one of them holds `BEGIN IMMEDIATE`, the other's write fails at once with "locked" (code 6), and no busy timeout applies. So `addParametersData` fails, the lock flag stays false, and `withLockNote` leaves the message bare, even though for the user the situation is the same.

I could add a retry or unlock-notify wait for the shared-cache case. That adds machinery for little gain, because the outcome is the same: nothing was written, and another holder owns the database. So I will classify code 6 as a lock alongside 5. Extended result codes probably arrive with the primary code in the low byte, so I should compare on that rather than the raw number; this still needs a look at how the native error code is read.

I also need to check that `Tool::openDatabase` accepts a `file:...?cache=shared` URI name, or the test cannot open two connections to the same cache. The test should open "holder" and "writer" on that URI and have the holder take `BEGIN IMMEDIATE`. It should then assert four things: the writer's insert fails, `lastFailureWasLock` is true, `withLockNote` appends the "in use, nothing changed" line, and after `ROLLBACK` the same insert succeeds with the flag cleared.